The X11 window tests run every scenario in the application's default interface language only. They never cover the alert that appears when an update fails. Two things need covering. First, the desktop tests should exercise both the default language and English, so that one run shows the windows in each. Second, a test should check that the failed-update alert opens above the window it blocks, is actually painted, and closes with Escape, leaving the main window visible and painted. Layout and stacking problems in either language, or in that alert, currently go unnoticed.

Right now the `Desktop` parameter carries only a name, the environment variable naming the display, and whether it is composited. `start()` sets `DISPLAY` and, when the scale is not 1, `QT_SCALE_FACTOR`, then calls `app_.startApplication(display)` with no arguments. So every instantiation runs in whatever language the app picks by default, and there is no way to launch with a command-line switch such as the one that simulates a failed update.

For the language, I don't want to double the parameter space with a separate axis. Each desktop instantiation already runs the whole suite, so I will add a `language` field to `Desktop`. The plain desktop gets `nullptr`, meaning the default. The composited desktop gets "en". When a language is set, `start()` writes it into the stored settings under the `uiLanguage` key through `app_.presetSettings` before launching. I should confirm that `presetSettings` exists on the app wrapper, or add it, and that the application reads `uiLanguage` at startup. Presetting the setting fits better than an environment variable, because the setting is the real path a user takes. The fixture already resets the stored session in setup, and the preset has to land after that reset, which it does because it happens inside `start()`.

For arguments, `start()` gains a `QStringList` parameter defaulting to empty, passed through to `startApplication`. Existing callers like `start(2)` keep working.

Switching one desktop to English has a knock-on effect in the long session test. The scroll check counts highlight-coloured pixels in the pane header row, with a tolerance of 6, to detect the back-to-newest button. That button's text differs between languages, and small text has few pixels exactly in the highlight colour. With a tight tolerance the difference between before and after scrolling could fall under the required margin of 40. I will give `highlightIn` a tolerance parameter that defaults to 6 and pass 40 at both header measurements, so the antialiased edges count too. Both measurements must use the same tolerance, or the comparison would be skewed. I am leaving the `+ 40` threshold as it is.

The new test starts with `--update-failed`. It waits for the login window at its 520×430 size and waits for a sheet over it, then asserts that the alert stacks above the login window. It captures the alert and requires at least 30 distinct colours, which separates a painted alert from a blank rectangle. It then sends Escape and waits until no sheet remains over the login window. Finally it checks that the login window is still viewable and painted, using the same `expectPainted` helper with a 0.3 threshold. I need to check that the application accepts that switch and shows the alert on the login window, and not only after sign-in.

Edge cases: if `waitForSheet` returns 0, the assertion stops the test before we touch a null window. The Escape key must reach the alert rather than the main window. The test asserts this indirectly, because the sheet must disappear while the login window stays. Because the test is parameterised, it runs on both the plain and the composited desktop, and so in both languages. The test names are unchanged, and the instantiation lambda still uses only `name`.